Pointing the ID3v2 tag reader or writer at a FIFO or device node hangs, because opening such a path for reading blocks until a writer appears. Reading should quietly find no tag, and writing should fail with a clear error rather than hang or replace the node.

Today ReadId3Tag resets Id3Tag and then opens the path with QFile in ReadOnly mode. WriteId3Tag builds the tag bytes and then opens the source the same way. Opening a FIFO for reading blocks until something writes to it, so both functions can hang. On the write side, the later file replacement could also swap the node for a regular file. The shared helpers now live under outside/files, so I update the file_replacement include and pull in small_regular_file.h for IsRegularFile.

In the reader I return early when the path is not a regular file, which leaves the empty Id3Tag in place. This fits how a failed open is already handled. In the writer I throw TagError through Fail with "it is not a regular file", but only when something exists at the path. A missing file still reaches the existing open-error path unchanged. The test should make FIFOs and check three things: the read comes back empty without blocking, the write throws, and the FIFO is still there afterwards.